At shut-down the CD player is torn down only after the sound system has been deleted. The player plays on the sound system's device, so the teardown order is wrong and can leave the player stopping on a device that no longer exists. The CD player should be gone before the sound system, and start-up and shut-down should manage it in one consistent way.

Right now CdPlayer::Global() hands out a reference to a raw static pointer. StartSubsystems assigns it with new CdPlayer(), and Shutdown deletes it and nulls it by hand, after `delete SoundSystem::Global()`. The CdPlayer destructor can call Stop(), and the player plays on the sound system's device, so that stop can run against a device that has already been freed. Since any caller can write to the global, nothing enforces one owner or a sensible lifetime either. MusicPlayer already uses Create and Destroy, so I'll give CdPlayer the same shape. A function-local unique_ptr owns the player, Global() returns a plain pointer, and Create is idempotent and returns the player, so the start-up trace can use it directly. A comment at the declaration will spell out the lifetime.

Simply moving the two delete lines up would fix the order but keep the writable global, which is the root of the sloppiness. In Shutdown, CdPlayer::Destroy() goes right after MusicPlayer::Destroy() and before the sound system is deleted, with a comment explaining why. Destroy on an empty holder must be harmless. Any other code that assigns through Global() will no longer compile and needs a look. A test should pin three things down: Global() is null before Create and after Destroy, Create called twice returns the same instance, and the player is gone before the sound system is.